Several lines in the MIDI import sources and tests run past the project's column limit, and some doc comments wrap unevenly, so the formatter's output and the checked-in code disagree. Please bring them back within the limit without changing behaviour or the summary text users see. Also, the test that only a ninth note at once is left out is hard to read: a failure reports key by key rather than saying which keys were left out against which were expected. It should compare the whole set of left-out keys per case, and it should stay just as strict.

Today OnlyANinthNoteAtOnceIsLeftOut describes each note with a small struct whose start and end are std::uint64_t. That forces a static_cast in the loop that builds the rolled chord. The expected result is a vector of keys. For each note, the test runs std::any_of over imported.notes to see whether a note with pitch + kPitchToMidi equal to its key survived, and compares that with a std::find in left_out. That is correct, but when something goes wrong it prints one EXPECT failure per key, each tagged only with the case and "key N". The reader then has to piece the picture together, and the std::algorithm calls make the loop the longest part of the test.

I'd rather say what the case means directly. I start with the set of every key the case plays, erase each key that comes back as pitch + kPitchToMidi from the imported notes, and compare what is left with the expected set in one EXPECT_EQ. A mismatch then prints both sets whole. With a set, the expected field becomes a set too, and <algorithm> can go in favour of <set>. Since a note is now just four small numbers (line, start, end, key), a std::array<int, 4> with a comment naming the fields is enough. A structured binding in the loop that feeds f.note keeps the names readable where they matter, and the rolled loop loses its cast. The values are small and non-negative, so passing ints where FileMaker::note probably takes wider unsigned ticks is harmless, but I want the build to confirm there is no narrowing warning.

One edge case needs care. Keys within a case must be distinct for the set to mean the same as before. The held notes use 40 to 46, the rolled ones 48 upward in steps of three, and the crowded pair 80 and 81, so no case repeats a key. If one ever did, a kept note would hide a dropped one with the same key. The old any_of check had that same blind spot, so nothing is lost. The dropped_crowded count is still compared against c.left_out.size(), and with distinct keys a set's size equals the old vector's.

The rest is line length. The Case structs go one field per line. In the bar-line test I pull the "(the song ends after bar N" prefix into a local so that the EXPECT_NE fits. In the zero-tempo test I wrap the summary_lines call and split the long expected warning into two adjacent literals. The compiler joins those, so the string is byte for byte the same. The doc comment above NotesHeldOverEveryBarLineAreStruckAgain gets rewrapped evenly.

The same width problem exists outside this test. The import code has long lines in the moved_at_bar_lines condition, in the first summary line built in summary_lines, in the "moved:" line, in the "struck again at bar lines" line and in the zero-tempo warning. The shared test helper has the counts-add-up EXPECT_EQ, and the LilyPond test beside it has the dropped-count check. The trailing comments in Candidate are misaligned too. All of these only need re-wrapping or realigning, with no change to the expressions themselves, and I'll re-read each one to be sure no operator or literal moved.

As for tests, the rewritten check has to pin down exactly which keys are left out in each case, not just how many, together with dropped_crowded and a zero dropped_no_room. The summary-text assertions must keep matching the same strings they matched before, so that the rewrap of summary_lines provably changes nothing users read.